The main window's two fingerprint commands, enrolment (Act_InputExecute) and checking (Act_projectExecute), have no test showing that each one opens its own window and pauses card polling while that window is open. They need one, so a mix-up of windows or a card read firing during fingerprint work is caught. Polling should resume once the window closes.

The existing main-window tests already cover other child windows. ChildWindowsPausePollingAndLeaveTheDisconnectedText checks that polling pauses. The print test checks handing the card to the library. The fingerprint actions have no such test. I want one test that runs both commands through a small table of member-function pointers, each paired with the objectName of the expected modal: fingerCollectfrm for Act_InputExecute and fingerCheckfrm for Act_projectExecute. A table keeps the two cases symmetric and avoids copying the body.

Inside the loop, an OnModal hook records the modal's name and whether Timer_ReadCard is active, then closes the modal so the command returns. Before each command I re-read a card with again.ini. That way the second pass starts from a freshly read card and not from whatever state the first window left behind. After each command I expect the recorded name to match, polling to have been off while the window was open, and the timer to be active again afterwards. A separate, disabled screenshot test for the enrolment window goes into the screenshot suite along with its includes.